When a LAS file gives its ~W STRT, STOP and STEP in one unit but its index curve in ~C is in another, for example the range in F and the depth curve in M, the combine run takes the range numbers in the wrong unit. The range and the data's depths then disagree. Sometimes only the range's unit label is wrong and the numbers already match the data. The index curve's own unit should govern. A range in another unit should be converted, or kept where its numbers already fit the data. The run's notes should say which was done. A STEP read with float noise should also stand for the decimal it was written as.

Today the scan reads STRT, STOP and STEP straight from the ~W range with leadingNumber and sets lowDepth and highDepth from them. The record's notion of range unit comes from the ~W items, so an index curve whose ~C unit differs from them is never looked at. Core cannot convert units itself: the unit library lies above it. So I plan to pass in a UnitRatio callback, a std::function that gives the factor from one unit to another and 0 when the two cannot be related. I make it an optional pointer parameter on the LineReader overload, defaulting to nullptr, so existing callers behave as before. The editor's openLasForCombine builds the callback from manipulate::unitRatio and m_state.unitLibrary and passes it in.

The correction belongs after the data scan has filled firstDataDepth and lastDataDepth and before useDataRangeWhereWellRangeFails. Placed there, the data depths can arbitrate, and the fallback still sees the corrected values. I put it in a helper in an anonymous namespace. It reads the curve section and takes the first curve's unit and mnemonic. If there is no curve or the unit is blank, it returns and changes nothing.

Items are grouped by unit rather than handled one by one. STRT and STOP may share a wrong unit while STEP has none or has the right one. Grouping lets one sentence name all the items in a unit ("gives STRT and STOP in F"). The `done` string of upper-cased units keeps a unit from being handled twice. A ratio of exactly 1 means two names for one unit, F and FT, and is skipped without a note. For each group I compare the summed distance of STRT and STOP from the first and last data depth, once as the numbers stand and once converted. If they already fit as well or better, only the label was wrong and the numbers stand. STEP has no data counterpart, so a group holding only STEP is never "placed" and is converted whenever it can be. When the ratio is 0, negative or not finite, the numbers are kept and the note says the unit cannot be converted. In every case where a curve unit exists, rangeUnit becomes the index unit, low and high depth are recomputed, and the notes are joined with "; " into indexUnitNote.

The run then has to report it. noteWhatTheReadFound gets a note that begins "The ~W range of" plus the file name and indexUnitNote, ahead of the existing rangeNote. The header and the record need the new fields rangeUnit and indexUnitNote. Those still need a look to confirm they exist on FileInfoRec and that nothing downstream reads rangeUnit as a ~W unit.

Separately, STEP goes through platform::decimalValue. The run compares the input's step with the new file's step, which is written as a decimal. A value like 0.15240000188350677 would otherwise fail to match 0.1524. I need to include cmath for fabs and isfinite, and vector.

Tests should cover several cases. A range in F with an index in M, where the numbers match the data in metres, should be kept and say so. The same range with feet values should be converted, and the note should show the before and after STRT. An unrelatable unit should keep the numbers and say it cannot be converted. F against FT should produce no note. STEP alone in another unit should be converted. A scan with no callback should behave as before. A noisy STEP should read back as the clean decimal.